After a batch is settled, the ledger asks "结算已保存，是否立即打印结算单？". Answering yes only shows a notice that slip printing is not yet available, and the Print action on the ledger does the same. Staff need a real settlement slip. It should carry the settlement number, the batch number and the fee lines, so it can go to the customer.

Today the settle list has a local helper, PrintSlip, in its anonymous namespace. It ignores the data module and calls ShowInfo to say the slip "已保存；结算单打印尚未开放". Both DoSettle (after AskYesNo) and DoPrint route through it, so no slip is ever produced. I want a real report. It belongs with the other printing code and not inside the form, so I'll call a PrintSettleSlip from reports/uPrint.h and drop the stub entirely. Both call sites then share one path. DoPrint keeps its "该批次尚未结算" guard and its RunGuarded wrapper, and DoSettle still prints only when Settle returned a non-empty number and the user said yes. The report itself needs a title and has to read the settlement's fee lines through the data module.

The existing SettleLedger test should pin this down end to end. The test prompter answers yes, then answers the print dialog with a PDF path under the app directory. The test checks that the print title is "烘干费用结算单". It then extracts the PDF text with spaces stripped and asserts that it contains the settlement number JS plus today's date plus 001, the batch number, "基础烘干费1200.00" and "超水分加价240.00". That needs a PDF text helper in the test support code.